In the analysis dialog, keyboard users cannot get around properly. Pressing Tab from the tab bar lands on the page as a single stop and then skips to the scope buttons, so the course or item combo and the view inside a page are passed over or reached in the wrong order. There is also no keyboard way to flip between the graph tab and the data tab unless the tab bar itself has focus. Tab should visit the tabs, then each of the page's controls in order, then the scope buttons. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn should switch between the graph and data tabs from anywhere in the dialog.

Today RebuildPage chains the tab bar to the page widget and the page widget to the first scope button. The page is a container, and the pages set a focus proxy: the graph page proxies to its view, and the table page to its view. Qt's tab chain therefore treats the page as one stop, and the combo above the view is never reached going forward. Switching tabs works only through the QTabBar's own keys, which need the bar to have focus.

To fix the order, I build the chain from the page's own children after the page is created. I keep widgets that accept Tab focus, have no focus proxy, are not windows and are visible to the page. I link the tab bar to the first of them, each one to the next, and then link the last one to scopes_->button(0). If the page has no such child, I fall back to the page itself. findChildren returns children in creation order, which matches the layout order here (combo, then view). The pages still set their own order between combo and view. I also change their focus proxies to the combo where one exists, so that focusing a page after a rebuild lands on its first control. Those proxy changes belong in the page files.

For switching, I add four QShortcuts on the dialog. Their default window context lets them fire from any child, including a focused combo. With only two tabs, setting the index to 1 minus the current index covers forward and backward alike. Ctrl+Shift+Tab is registered as Backtab with Shift, because that is how Qt delivers it.

Tests should send Ctrl+Tab to a focused combo and check that the data page shows the same item. They should also press Tab from the tab bar and check that focus moves to the course combo, then the view, then the scopeAll button.